The skinned-hero test only exercises the OpenGL back end, so nothing checks that the D3D8 renderer poses and draws an animated character correctly, or that both back ends draw it alike. Its coverage count is also muddled: it decides whether a pixel of the bind-pose picture is covered by comparing it against the top-left pixel of the walking picture instead of its own background. I want the walking-versus-bind-pose check to run on both OpenGL and D3D8, with a correct coverage measure, and the two walking pictures required to match closely, so skinning regressions on either back end get caught.

Today the test starts the "OPENGL" back end and loads the jaxtorvin body, the stand skeleton and the walk animation. It evaluates the walk pose at 0.25 and draws the body twice from the same eye and target, once with poseA and poseB set to the bind pose and once with the evaluated pose. It then counts "lit" pixels, meaning those where the still picture differs from a background colour, and "changed" pixels, where the green channel moves by more than 30. It expects more than 2000 of the first and more than 300 of the second. The background colour comes from walking.bgra[0] and [1], taken from the other picture. That works only while both corners happen to be background, and it reads oddly. The count is about the still picture, so its own first pixel should serve as the reference. I also want to rename the counter to "covered", since it measures coverage, not lighting.

The bigger gap is that D3D8 never runs this path. The street test next to it already runs on both back ends, and the hero test should work the same way. I will loop over "OPENGL" and "D3D8". Each pass runs the full setup, both draws and both counts, and the coverage and change expectation messages name the API so a failure there says which back end broke. The walking picture from each pass goes into a two-element array so I can compare them after the loop.

Between passes the state has to be torn down, or the second Start would find models, textures and materials still bound to the first device. I will call Model_FreeAll, Tex_FreeAll, Render_Stop and Material_ResetTable at the end of each iteration. I still need to check that this order matches what the fixture's teardown expects, and that calling Render_Stop inside the test doesn't conflict with the fixture's own cleanup. The assets are reloaded each pass, so the skeleton and pose vectors are rebuilt per back end. params_->skeleton is reassigned on every pass, so no stale pointer carries over. One edge case: an ASSERT_TRUE failure on the first pass returns early and skips the teardown. I expect the fixture to handle that, but it is worth confirming.

For the cross-check I will use tw_test::PictureDisagreements with a per-channel tolerance of 12. It fills a location string and a mean difference. The two walking pictures must disagree on fewer than one percent of pixels (width × height / 100), and the mean must stay below 3.0. The where string goes into the failure message for debugging. Comparing the two walking pictures tests skinning, which is where the back ends would most plausibly drift. Comparing the still pictures would only re-test static rendering, and the street test already covers that.

In the end the test should show, on each back end, that the hero covers a real part of the view, that the walk visibly moves the limbs against the bind pose, and that OpenGL and D3D8 produce nearly the same walking frame. That gives a D3D8 skinning bug a failure that names the API, and exposes any divergence between the back ends.